Tests and other code cannot reach the app delegate's main window, its root view controllers (the iPhone one and the login one), the splash and logo image views, the black mask view or the analysis timer. They need to inspect these objects, for example to check launch and login state. Read-only access to them is wanted.

The delegate keeps its window, the iPhone and login root view controllers, the splash view, the analysis timer, the black mask view and the two logo image views as private members (m_window, m_iphoneRootVC, m_loginRootVC, m_splashView, m_analysisTimer, m_blackView, m_logoView, m_logo2View). No accessor returns any of them. A test can only see their effect on the screen, not assert on the objects themselves. I'll add one const getter per member, defined next to the destructor, each returning the plain pointer. m_window is probably a guarded pointer, since the destructor calls m_window.data(). If so, returning it converts implicitly and gives null once the window is gone.

The getters add no setters, so ownership stays with the delegate. Callers must not delete what they get back. The declarations need to be added to the header. I'm including Animation.h here, probably for the splash or logo animation types, and re-sorting the JYMaskView.h include into case-insensitive order. The test file now includes Window.h to use the window type. Tests should check that window() is non-null after launch and that each view accessor matches what is actually on screen.